The world map in the clock editor can only be used with a mouse. Tab never reaches it, it has no name for a screen reader, and nothing marks it as focused. Keyboard and screen-reader users should be able to Tab to the map and use the arrow keys to move through the timezone list, with the map showing the chosen zone. The map should also be read out by the zone it shows.

WorldMapView is a QFrame. Its constructor sets the frame style and a fixed size policy but no focus policy, so it never takes keyboard focus. Its only path back to the editor is pixelPressed from a mouse press, and paintEvent draws the picture and the marker with no focus cue. I'll give it Qt::StrongFocus so Tab reaches it, and a default accessible name of "World map". When it has focus I'll draw the style's PE_FrameFocusRect, inset one pixel inside contentsRect, so it sits within the sunken panel. A keyPressEvent turns Left and Up into stepRequested(-1) and Right and Down into stepRequested(+1), and passes every other key to QFrame so Tab and the dialog's keys still work. The view knows nothing about zones. Mapping arrows to a direction keeps it a dumb picture and lets ClockEditor own the list.

In ClockEditor, stepZone moves zoneCombo_'s index and clamps it to the list's ends. From no selection it lands on index 0, and an empty list does nothing. Setting the index already runs zoneChosen and updateMap, so the map colours follow. updateMap should also rename the map to "World map: <zone>", or plain "World map" when nothing is selected. A test should cover the Tab focus policy, the default name, each arrow's direction, the start from no zone, both clamped ends, that mapZone matches the selected zone, and the updated name.